Paradox tables sorted "ascii" can carry case-insensitive secondary indexes, and in those the engine stores the alpha key texts upper-cased. Our writer and our index rebuild/incremental update write the texts exactly as they appear in the table. That leaves such index files out of step with what the engine itself would produce and with its byte-wise ordering, so lookups through them can go wrong. Both new tables we create with a case-insensitive index and existing tables whose index is already upper-cased should keep upper-cased keys whenever we write or rebuild the index.

Today buildSecondary and xRecordOf copy field bytes verbatim from the table record into the .X record. For a case-insensitive index of an "ascii" table that is wrong: the engine expects upper-cased alpha keys and orders them by their bytes. The reader side already copes with such files by treating them as folded, but the writer never produces them. An index we write or rebuild therefore comes out mixed-case.

I want a flag on XLayout, plus the count of leading fields that belong to the index itself. Key fields after that are hint fields and must stay untouched. A helper upper-cases only the Alpha fields among those leading fields, in place in the .X record. It decodes through the table's code page, upper-cases char by char so the length stays the same, and re-encodes. For that the table needs an EncodeText alongside DecodeText. If the encoding grows past the field width I leave the field alone rather than truncate it. I skip fields whose first byte is NUL, since those are empty or NULL.

Where the flag comes from depends on the caller. The writer knows it from the schema: the index is case-insensitive and the sort order is "ascii". For an existing file there is no flag to read, so I infer it from the data. The table must be sorted "ascii" and the index must have an alpha field. No index record may hold a lowercase letter in an alpha field, and at least some table row must hold one; only then do I treat the keys as upper-cased. If the index cannot be read, I answer false. A table whose data is all uppercase gives false, but then upper-casing would change nothing, so the answer does not matter. rebuildIndexes and updateIndexIncrementally both set the flag this way, and xRecordOf applies it.

For tests, the file-order walk gets an "ascii case-insensitive" row with mixed-case and umlaut ties. That checks the written index still walks in the order the reader expects, and that ANSIINTL and plain ascii indexes stay as before.